The dispatcher has two gaps when it restarts or hits a failure mid-run. When it restarts on a migration that is already partly dispatched, it should resume reading the slice at the byte offset and finished count the master holds, not start from the top, which would re-dispatch objects. And when the master rejects a checkpoint report because the agent token has expired, a retry of that same report should go out with the token the agent receives next, not the stale one. Both behaviours should be covered by tests.

Two resume paths lack coverage. In the first, the master hands back a migration with offset and finishedCount already set. The slice "a S 1\nb S 2\n" makes the numbers concrete: "a S 1\n" is six bytes, so an offset of 6 should make the first dispatchRecord produce only the "b>b" task. A second dispatchRecord should then reach end of slice. After RunTasks(1, 0), the checkpoint should report finishedCount 2 (1 carried over plus 1 new), offset 12 and dispatchDone true. If the reader ignores the stored offset, "a>a" shows up in the buffer. If the carried count is dropped, finishedCount reads 1. The test catches both.

In the second, the fake master expires the token. taskUpdate on a report built after the expiry, before any refresh, has to fail, and the error message should carry the server status verbatim: "query server update ret status code is: AGENT_TOKEN_EXPIRE, message: agent token expire". After generator_->updateDispatchTasks() picks up a fresh token, resending the same report object has to succeed. I expect the report to hold the token taken when it was built, so the retry would carry the stale one and be rejected. So taskUpdate probably needs to fill in the current token at send time rather than at report creation. That means checking where updateDispatchCheckPoint sets agentToken and how the generator shares the refreshed token with the dispatcher.

The test pins the token through the last kUpdate request's JSON: its agentToken must equal master_.CurrentToken(). Reusing the original report, rather than building a new one, is deliberate, because that is the case a stale cached token would break. Both tests sit next to the existing dispatch fixture cases and reuse helpers such as ServeSlice, Migration and LastUpdateItem.